When the ZEL-Service cannot be reached and read_brimel_label is run with --capture, the user should be told plainly that no capture was written and that the named file is left as it was. The exit status should stay 2, as without a capture.

The ServiceDown test runs the read tool with no arguments while no service listens on port 7000. It checks that stdout is empty, that stderr is exactly "ZEL-Service connection failed!" followed by "No KALDEN-RM6X device to read.", each ending in CRLF, and that the exit status is 2. Nothing covers the --capture case on this path. A user who asked for a capture gets no word on the file they named, so they may assume it was written or overwritten.

I'll keep the failure text in one string, down, so both runs compare against the same prefix. A second run passes --capture with a temp_path("none.txt"). Its stderr must be down followed by "No capture written: <path> is left as it was." with CRLF, and its exit status must be 2. The path goes into the expected text exactly as passed, so the message names the file the user gave. The tool's failure path probably needs to emit that line, and that still needs a look. The test pins down the message and the exit status. It does not check the file itself. A check that the file stays absent or unchanged could be worth adding.